The console's score command does not follow the engine's Classic setting. When Classic is on, its breakdown should list only the classic evaluation's rows, such as mobility. When it is off, it should also show the default evaluation's own rows, such as threats and space. That way the printed breakdown matches the evaluation the engine actually uses.

The score command prints a table of evaluation terms. I need it to follow the Classic key in the ENGINE section of the ini. With the key unset, the default evaluation runs, and its own terms (the pawn-threat and space rows) must appear. With Classic=1, those rows must disappear, and the rows the two evaluations share, like Mobility, must still print. I probably need to look at how the console's score path picks its evaluator and its row list, and make it read the same setting the search uses. That keeps the two from drifting apart.

For the test, I take a quiet opening position, send setboard and then score, and read the second reply. I run it once with SMALL_INI and once with a copy that has Classic=1 inserted right after the "[ENGINE]\n" header. The test should check that "| Threat pawn " and "| Space " are present only in the standard output, and that "| Mobility " is present in the classic one.